Some lines in the loan SMS composition code are still wrapped for a narrower column limit than the rest of the project now uses. Signatures, SQL strings and message-building lines break early, so the file looks different from what the formatter produces elsewhere. That adds noise to every later change. The wanted outcome is that this file matches the current formatting rules, and that SMS text, queries and interest figures come out exactly as they do today.

The present code is correct but was laid out for a shorter line length. `OverdueRate` has its parameter list split across two lines. The query that `FlatPrincipal` passes to `rs.Open` is split in three pieces with deep alignment under the opening quote. The "Due Loan:" line in `ComposeLoanSMS` pushes `kLineEnd` onto a line of its own. Under the wider limit the formatter now applies, the signature and the "Due Loan:" line each fit on one line. The query is better laid out with the SQL expression starting on its own continuation line. I want these to match what the formatter produces, not hand-tuned wrapping, so that the next format pass does not touch them again.

Nothing else about behaviour should move. The only care point is the SQL concatenation in `FlatPrincipal`. When I rewrap it, the literal pieces and `std::to_string(accode)` must join in the same order, with the leading space in " and (Status='Loan' or Vtype='Opening Balance')" kept, so the query text stays byte-for-byte the same. The same applies to the "Due Loan:" message: the prefix, the `data::FormatAmount` of taken minus paid, and `kLineEnd` must stay in that order. Code in other files and the tests will probably get the same reformat for the same reason. Any logic change that lands next to it belongs to those files and should be kept separate in my head from this pure layout work.

No new test is needed. The existing compose tests, for example those checking the overdue rate steps and the flat-rate "D.INT:" amount, already cover this output. They should pass unchanged. Running the formatter in check mode over the file should then report no differences.